On the map, the map menu's ルール and ストック entries should return to the map menu when they are cancelled. The map menu should still be the only extra cursor on the stack, and its highlight should stay on the entry that was chosen, so the player is not thrown back to the bare map or loses their place. This needs a regression test so the behaviour stays fixed.

The map-turn tests already cover opening the unit menu and ending the turn from the map menu. They do not cover the two windows the map menu opens, ルール on row 1 and ストック on row 2. Whether those windows restore the menu on cancel depends on how the scene tracks its return phase and cursor stack. I want the scene's code path for MAP_RULES_FROM_MENU and MAP_STOCK_VIEW to get a look. If it still pops back to the player turn, or leaves an extra cursor behind, that code needs fixing too.

The test opens the map menu by moving the cursor to an empty cell (8, 8) and pressing decide. It then loops over both rows under SCOPED_TRACE, so a failure names the row. For each row it selects the entry and checks the phase: MAP_RULES_FROM_MENU for row 1, MAP_STOCK_VIEW for row 2. It runs one Frame so the window settles before cancel, then presses cancel. After that it checks three things: the phase is MAP_MAP_MENU again, g_Cursor.Count() is 2 (the map cursor plus the menu), and the top cursor's nCellY is the chosen row. Checking the cursor count guards against a window that pushes without popping. Checking the row guards against the menu being rebuilt from scratch. Running both rows one after the other also shows that returning once leaves the menu usable. While in the file, I also realign the comment columns in the unit-menu table.